The soak test that checks a long layout race plus many dialogs for leaks takes a long time, because it needs a long run before any leak shows past its loose thresholds. I want it to run much shorter and still catch leaks reliably. It must also still tell one-time growth from caches settling apart from real per-iteration leaks, so it stays a useful guard in regular runs.

Right now the test warms up with race(200, 50), three dialogs and pumpPending(), then takes one usage() snapshot. After that it runs race(10000, 50), about 200 layouts, and 100 dialogs, and compares against the snapshot. It allows 8 extra GDI objects, 2 extra windows and 8 MiB of private memory. Those loose limits are there because some things still settle after warm-up. That forces a long run: a small leak only passes the allowance after many iterations.

I'll split a much shorter workload into two equal halves. Each half is race(1000, 50), about 20 layouts, then dialogs(20) and pumpPending(), and I take a snapshot after each, so there are three points in total. Anything that only settles should grow mostly in the first half. A real leak grows in both halves. So I can compare the second half against the first with tight limits: at most 2 extra GDI objects, no extra windows, and 512 KiB of memory. I'll keep the old loose limits from the starting point as well, so slow growth across the whole run is still capped. The printf output lists all three snapshots to help diagnose failures. The final check that boxes.boxes() is empty stays. A tight zero tolerance on windows in the second half probably needs to hold on its own, since dialogs should close fully, but memory noise is why I allow 512 KiB.